The small tool that writes the sample cursor and icon files (the arrow .cur files at 1, 4, 8, 24 and 32 bits, and velmar.ico) no longer builds. The platform cursor code now lives inside the project's top-level velmar namespace, but this tool still refers to it by its old unqualified name. It needs to compile again and keep producing exactly the same files, so the samples can still be regenerated.

The generator builds a 32 by 32 arrow in Arrow(), wraps it in TCursorEntry values at several bit depths, and gives a default palette of black and white to those at 8 bits or fewer. It writes each one through WriteCursorFile inside Save. It also builds a three-size application icon from DefaultApplicationIcon at 16, 32 and 48 pixels. Every one of those names is written as platform::something. The platform code is probably now nested under velmar, so that unqualified prefix no longer resolves, and the tool probably fails at the first use.

I could put a using-directive or a namespace alias at the top of the file, or place the helpers inside namespace velmar. But the file is short, and spelling out velmar::platform:: at each use keeps every reference plain, with no extra scope tricks. Opening namespace velmar would also pull main-adjacent helpers into the library's namespace, which they do not belong to. So I qualify each reference in full: the return type and local in Arrow, the parameter type and the WriteCursorFile call in Save, and the entry, the vector and the DefaultApplicationIcon call in main. The behaviour stays the same: the same bit depths, palettes, file names and exit code.

Other tools or tests that use platform:: directly probably need the same update, and I should search for them. The check here is that the tool builds, and that running it still produces the five arrow files and the icon with the same bytes as before, returning 0.